The ledger can only record and settle bets on the seven bulletin outcomes (1, 0, 2, ALT, UST, KGVAR, KGYOK). Users also want bets on double chance, draw no bet, other goal lines, exact scores, half-time/full-time, handicaps and Asian handicaps. They want these bets placed, settled correctly (including half wins and pushes) and counted in the totals. The bulletin must keep working, and its seven codes must mean the same outcome to the ledger.

Today the bulletin header declares `BulletinMarket` with its seven codes through `marketCode`, and the ledger borrows it. `Selection` holds a `BulletinMarket`, `marketFromCode` reads it from its code, and `outcomeHappened` decides the outcome from the final score. The ledger is moving to the richer `model::MarketOutcome` from model/Markets.h. That type has its own codes and resolutions, so the ledger no longer needs to include the bulletin header. The bulletin still works in its seven markets, though. Anything that joins a bulletin row to a bet, or to the model's market machinery, needs the row's market in the shared form. So I am adding `outcomeOf(BulletinMarket)` here and including model/Markets.h.

I considered a second switch over the seven markets. I went against it because it could drift from the codes. Instead `outcomeOf` feeds `marketCode` into `model::outcomeFromCode`, which keeps a single source of truth. If that lookup ever returns none, it falls back to `MatchResult{}`. That should never happen for these seven codes, and a test should pin it down: each `kBulletinMarkets` entry maps to an outcome whose `outcomeCode` equals its `marketCode`. Separately, I am realigning the trailing comments on the `BulletinRow` fields. Callers that used `marketFromCode` with bulletin markets, such as the bet slip and the command-line selection parser, probably need to switch to the model's code lookup.